The picture that getNextVideoFrame returns to the display's render thread is only valid until the next call, setOutputSize or close. A render pass that is still uploading it can have it freed underneath by a close, seek, step or resize from another thread. The render thread needs a way to keep its current picture alive for a whole render pass.

Right now getNextVideoFrame hands the render thread a raw VideoFrame pointer whose lifetime ends at the next call, setOutputSize or close. Nothing stops close, a seek, a step or an output-size change on another thread from freeing the picture while the display is still uploading it. I want a scoped guard, PictureUse, that the display holds around each render pass that takes and uploads a picture. It bumps a counter, consumersInside, in its constructor and drops it in its destructor. A guard works better than a callback or a copy of the frame: it is cheap, it covers the whole pass, and it can't be left held by mistake. I make it non-copyable so the count can't drift.

The counter is probably atomic, but that still needs a check. The player side then has to change: close, seek, step and setOutputSize must wait until consumersInside reaches zero, and must free no picture buffers before that. The main risk is deadlock. While holding a PictureUse, the render thread must not wait on anything that waits on the player, such as the message thread blocked in close, so I state that in the docs. A test should hold a PictureUse on one thread, call close or setOutputSize on another, and check that the call blocks until the guard goes away and that the frame stays readable until then.